Several test files each carry their own identical copy of the helper that reads a seed or count from an environment variable, falling back to a default when it is unset. The duplication should go, so that all of these generated-program sweeps share one definition and cannot drift apart.

This test file defines a local fromEnvironment that calls std::getenv and, when the value is set, parses it with strtoul in base 10. Otherwise it returns the default. The file uses it for KESTRION_GRAMMAR_FIRST and KESTRION_GRAMMAR_PROGRAMS, so a longer search can be run by hand. The other grammar-driven tests copy the same body word for word. Those are the typed-lines test, the edited-ladders test and the two standalone sweeps. Since they all already lean on the grammar generator, the helper belongs next to generateProgram in the grammar namespace. That means declaring it in ProgramGrammar.h and defining it in its source file, which will need <cstdlib>.

Here I only swap the local definition for a using-declaration of grammar::fromEnvironment. The call sites stay as they are, and the behaviour does not change, including how strtoul handles a non-numeric value. I could leave it local in each file, but that is exactly the drift I want to remove. The two sweep files also duplicate the refusal-box table, which should probably be shared as kPlaceRefusals. Each test still needs to build and run with its default seed counts when no variables are set.